In the LV2 build, the editor's MIDI learn does nothing for the plug-in. When a user asks a control to learn a controller, or to forget one, the plug-in never hears of it. A moved controller does not change the sound, the map is not kept when a session is saved and reloaded, and the editor cannot show which controllers are bound or what value a controller has set. The LV2 plug-in should take learn and forget from its editor, and let learned controllers drive their parameters without allocating on the audio thread. It should save and restore the map with its state and keep the editor informed, so that LV2 users get the MIDI learn the other formats already have.

Today the plug-in reads patch:Sets on its event input only to choose a program. readProgramChoice checks that the property is the program URID and that the value is a bank index, and it drops everything else. There is no notify output, so the editor has no way to learn anything from the plug-in. The editor runs in its own UI and cannot touch the instrument's ControllerMap directly. Whatever it learns or forgets has to travel as a message, and whatever the map becomes has to travel back.

The obvious route is the one the program choice already uses. The editor sends a patch:Set on the event input, and I widen readProgramChoice into a general readPatchSet. That reader takes any property URID with an Int value and dispatches on it: the program, learn with a parameter index or -1 to cancel, and forget with a parameter index. Forgetting the parameter that is waiting to learn also cancels the learning. This is simpler than inventing a second message kind, and the editor side can reuse its sendPatchSet. For the reverse direction I add a notify atom port. The plug-in forges patch:Sets on it with lv2_atom_forge, and a bound pair fits in one whole number: controller × 256 + parameter + 1. A value of -1 on the map property opens a full report, and learn -1 tells the editor that learning has ended. The plug-in keeps a reportedMap so it can send only what changed. When the editor sends a patch:Get, it gets the whole map.

The awkward parts are in how the controller and the port interact. A learned controller sets engine.settings and value(), but the control port still holds the host's value. I must not let the next run() overwrite the controller's value only because the port is there. The port should take over again only when it moves. The port does not show the controller's value, so the plug-in also reports it to the editor as a Float on the parameter's own property (pluginUri#id), once for each move and not on every run. CC 1, the wheel, must never be learned. The notify buffer can be small, so reports must go out a few at a time across several runs, and none may be lost.

Nothing of this may allocate in run(). The forge writes into the host's buffer, the URIDs for every parameter are mapped in the constructor, and the map itself has fixed storage. State has to carry the map inside the existing state string as a CONTROLLERS element. When the map is empty, the saved text must be byte for byte what it was before, so that old sessions do not change.

Elsewhere, the constructor loads the default controller map and maps the new URIDs. connect() takes the notify port. The UI maps the same URIs, reads notifications from the notify port and asks for the map when it opens. The bundle's description probably needs the new port and properties too.

The tests should cover all of this. A learn patch:Set followed by a CC binds the controller, even on another channel, and drives the setting and the saved value. Further runs with the port unmoved keep the controller's value. The map appears in the saved text and comes back in a second instance, where a CC then moves the parameter. Moving the port and then forgetting restores the port's value, empties the map, and brings back the original state. A hundred blocks of learning, forgetting and CCs allocate nothing. On the notify side, the tests check the exact sequence of Int reports, the single Float per move, and the full map after a Get spread over runs with room for only two reports each.